When comparing a run against a baseline with a gate such as the horizon-regression check turned on, and the current run lacks phases the baseline has, the gates refuse to judge. That refusal should not cost the user the comparison itself. The full report should still be written first, and the refusal should then come back as the run's error, with a message that names the count of missing phases and points to --allow-missing.

run_compare takes the options and a toolkit::Output and returns either the lines fired by the gates or an error. I want the order fixed: the comparison report goes to the output in full, and only after that do the gates check coverage and refuse. The refusal must not be printed into the report. It has to be the returned error. Refusing before rendering would be simpler, but then a run that is missing phases gives no report at all, which is exactly when the user most needs to see what is there. The message has to read "1 phase of the baseline is missing from the current run (--allow-missing accepts missing phases)", so the count is stated and the way out is named.

The test should pin both sides. The current file holds only phase 0, and fail_on_horizon_regression is on. The result must be an error carrying that exact text. The report file, read back after the sink is closed, must start with the "Baseline  " heading line, which shows the report was written before the refusal. This probably relies on the fixture's baseline holding one more phase than the current file. I still need to check that.